The bitmap fonts generated for the overlay look wrong in the game's 4:3 window. Both the base font and the game font come out about 4/3 too wide, so the letters look stretched, and the longer text lines run off the edge of the screen. The overlay sizes glyphs as fractions of the window, relative to the widest glyph in the font, and that is why the stretch happens. The letters should keep their proper proportions and the long lines should fit, without any change to how the overlay itself lays out text.

Today baseFont and gameFont render every glyph, apply their fix-ups (checkStrokes in the base font, the reworked '"' in the game font), and pass the vector straight to assemble. The overlay then scales each glyph in window fractions based on the widest glyph. On a 4:3 window that turns into horizontal stretching by 4/3. I can't change how the overlay measures things from here. What I can change is which glyph counts as widest. If one glyph is 4/3 wider than every other, the scale falls on that glyph and the real letters come out in proportion.

The glyph to sacrifice should be one that rarely appears, and '@' fits that. I find the widest glyph other than '@', take the ceiling of widest*4/3 using (widest*4+2)/3, and resample '@' horizontally to that width by nearest-column lookup, clamping the source column to at.width-1. Repeating columns keeps the strokes connected, so the glyph stays one group. A version that left blank padding around it could probably split into separate pieces. If '@' is already that wide or wider, I leave it unchanged. Background colour fills with Colour(1,1,1) and ink with 0, though every pixel gets overwritten anyway. The height stays the same.

The call has to go after all the other glyph edits in each font, and in gameFont after the '"' replacement, so the width I measure is the final one. The game font's outline should already be part of each glyph's width at that point, but I still need to confirm that. A test should check that '@' is exactly ceil(4/3 × the widest other glyph) in both fonts, that every other glyph stays unchanged, and that the assembled picture still treats '@' as a single glyph.